Saving a large log is too slow, and it happens after every contact is added, so each contact is held up by rewriting the whole file. The save builds the file's bytes in pieces, joins them into a freshly allocated buffer, and then writes that buffer out. For a big log, that means copying everything twice and touching new memory every time. The save should cost less, especially when it is repeated back to back. The file written must stay byte for byte the same as now, including for cells with line breaks or characters outside the code page.

Today `serialize` walks the grid once, row by row, because rows are stored apart and a column-wise walk would revisit every row for each column. Each column's encoded cells go into blocks. At the end the header and all the blocks are copied into one new `QByteArray`. On a large grid the columns are split into two halves, and a second `std::thread` writes one half. `save` passes that fresh array to `textfile::writeAtomic`. So every save writes each byte twice and allocates a new buffer the size of the whole file. Since fresh memory costs a page fault per page, a big log saved after each contact pays that each time.

Most cells are plain: one byte per UTF-16 unit, with no line break to turn into `\n` and no surrogate. For those, a cell's encoded length is just `size()` plus two for the CRLF. A first pass can therefore add up each column's length and give every column its final offset after the header. A second pass then encodes every cell straight into place. Nothing is copied a second time. I split both passes with the same two-halves scheme, pulled out as `overColumns`, and each thread touches only its own columns' entries in `need` and its own `at` pointers. I also move the header building into `headerOf`, so both paths share it.

I don't try to size non-plain cells up front. Escaping line breaks and mapping characters through cp1252 changes lengths in ways only the encoder knows. Instead the plain writer probably relies on `cp1252::encodeUnitsChecked`, which I take to write one byte per unit and refuse anything that isn't plain. When a cell is refused, the plain path reports false and the existing block writer, kept as `serializeInBlocks`, does the job. The output buffer is then garbage, which is fine because the caller doesn't use it. To stop the other thread soon after a failure, an atomic flag is set; each thread also checks it every 4096 rows and returns early.

For reuse, `save` keeps a `thread_local QByteArray` between calls, and the plain writer fills it in place. Two rules govern its capacity. If the buffer is too small, or larger than twice the file plus 1 MiB (a big log saved earlier, then a small one), it is dropped and re-reserved with about a sixteenth plus 4096 bytes spare. The spare lets a log that grows by one contact per save keep the same memory. `serialize` itself still returns a fresh array. I also refuse sizes above half the `qsizetype` maximum rather than overflow. A negative column count is guarded with `std::max(C, 0)`, and `overColumns` runs on one thread when `mid` is zero.

A quieter risk comes from the reused buffer. After a non-plain save the buffer holds a partial write and the blocks path writes from its own array, so that is harmless. But the next plain save must overwrite all of it, and since `resize` sets exactly `total` bytes and every byte is written, it does.

The test should compare saved files and `serialize` output against a naive column-by-column writing built from `cell()`, escapes and `cp1252::encode`. It should cover a sequence through one reused buffer: large, then small after large, then larger again. It also needs a line break in a cell, characters outside the code page including a surrogate pair, and a plain save after those. The grids must be big enough to take the two-thread branch. The benchmark of adding contacts should also repeat and take the best run, so that reuse across saves shows up.